A HEIF picture with transparency is only turned away from the direct save path at encode time, after the file has already been opened and claimed as direct-readable. The probe should reject it from the headers instead, so such pictures go straight to the ImageMagick path, which flattens them on white.

Right now `ProbeDirect` accepts a HEIF on its headers alone. The transparency test only happens inside `FromHeif`, which opens the file, checks `heif_image_handle_has_alpha_channel` on the primary handle, and returns nullopt. So `EncodeDirect` can still give up after the probe has said yes, and callers have to handle that late fallback. I want the alpha check in the HEIF branch of `ProbeDirect`, probably on the same primary handle. Then a `DirectSource` only exists for opaque pictures, and `FromHeif` can drop its check. The header comments need the same move: transparency becomes a probe reason, and "a picture with transparency" leaves the `EncodeDirect` list. Tests should check that a transparent HEIF probes to nullopt, that an opaque one is still probed and encoded directly, and that `EncodeDirect` no longer refuses on transparency.

While I'm in these files, I'll clean up a duplicate. Two files each define the same `View` helper, which wraps a QByteArray as a string_view for `JpegReader` and `JpegExifOrientation`. I'll put one inline copy in the JPEG reader header, where both callers can use it.